Leases (verdicts, reports, upload marks) are meant to be judged only on the boot clock, but the callers that turn them into moments hand back a single wall-clock time: now plus the boot-clock seconds left. Whether a lease has lapsed then gets decided on the wall clock, so setting the computer's clock forward can free a lease early. The end time shown to the user is also recomputed from "now" on every call, so it drifts whenever the two clocks disagree. Lapsing should follow the boot clock, and the end time shown should stay fixed.

Right now `first_sight` records, per key, only the boot-clock second at which this boot first saw a lease version or holding. `left` returns the boot-clock seconds remaining. `finished_by` and `free_from` then push that through `in_seconds`, which adds ceil(max(left, 0)) to `clock_now()`. Anything downstream that asks "is it free yet?" has only that wall time to compare against. So a wall-clock jump moves the decision, even though the lease was measured on the boot clock. The moment shown to the user is also never stored. It is re-derived from the current wall clock each time, so it slides whenever the wall clock and the boot clock part ways, for example across a clock change.

I want `left` to answer both questions separately. It should return a `Left` holding the boot-clock seconds, which is what decides, with `free()` true at 0 or less. It should also return the wall-clock moment it `ends`, which is only for telling the user. For that end to be stable, each sighting has to remember the wall clock at first sight as well as the boot clock. So a seen entry gets a third element, and the end is computed as the earlier of version wall plus the clamped lifetime and holding wall plus the bound, each rounded up. Entries written before this carry no third element, and `moment(entry[2])` falls back to the current wall time. They simply get anchored now, which is acceptable. I would rather do this than keep `in_seconds` and patch callers, because only the first sight knows the wall moment that anchors the end.

Callers change with it. `finished_by` and `free_from` return a `Lapse` built from `left.free()` and `left.ends`. In `free_from`, the service-clock bound lowers `until` and can mark the lease passed. `standing_of` tests `!left.free()` and uses `left.seconds` for the wait. Note that `free_from` now adds `kMeasureMargin` to the lifetime before `left` clamps it to the bound, rather than after. That ordering deserves a look, since near the bound the margin is clamped away.

Tests should use `advance_boot_clock` to let boot time pass while the wall clock stays put, and check that the lease reads as passed. They should also check that repeated queries report the same `ends`, that an old two-element seen entry still works, and that a sighting from another boot restarts both clocks.